Mirvo can play Opus, MP4/M4A, WavPack and Monkey's Audio files, but "-reg" still registers only mp3, wav, ogg, m3u and pls as file associations. Double-clicking an .opus, .m4a, .wv or .ape file in the desktop does not open Mirvo. "-reg" should also claim those four types. It should write their flags to Mirvo.ini and make Mirvo their default handler, and "-unreg" should undo all of this cleanly.

Today the command line test for "-reg" checks five extensions, and they are probably the full list the registration code walks. For each one it expects IsTypeAssociated to hold and a true flag under "Associations" in Mirvo.ini. It also checks that mimeinfo.cache in the applications folder maps the Vorbis MIME type to mirvo-ogg.desktop. The other test files now treat opus, m4a, wv and ape as audio. EntryKind classifies them, TagLib reads their tags, and the FFmpeg path refuses broken ones. So the gap is in the association table only. I'll extend that table with the four extensions and their MIME types: audio/x-opus+ogg, audio/mp4 and audio/x-wavpack, plus whatever type ape uses. That way each one gets its own mirvo-<ext>.desktop like the existing types, rather than one desktop file listing every type. That keeps per-extension flags and unregistering symmetric.

The test should loop over all nine extensions and check both the association and the ini flag. It should check the cache entries for opus and m4a, and check that QueryDefault for audio/x-wavpack returns mirvo-wv.desktop. The existing check that "-unreg" restores mimeapps to exactly its prior contents then covers the new types too. I still need to check whether mp4 as well as m4a should be registered.